Several sources, including the restore-run tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. In another source the includes are out of order. This makes every later edit pick up unrelated whitespace churn, and it makes reviews noisier than they need to be. I want these files to read exactly as the formatter would produce them, with no change at all in behaviour or in any expected message text. Formatting-only changes should stay out of functional work.

In the restore-run tests, a few statements are not laid out as the formatter would lay them out. The expected message list in RemovableDisksRoundTrip is wrapped so that Completed sits alone on a line, although the list fits on one. The full-disk test builds a "TmpDB.state that keeps track of the restoration" literal that runs past the limit. The same is true of the INSERT INTO vehicle script in the hostile-database test and of the TmpDB4 message in AStartDealsWithWhatAKillLeft. The other sources show the same pattern. There are long EXPECT lines with a streamed message, adjacent string literals written on one line, a Failure initializer with awkward indentation, and QCryptographicHash placed out of alphabetical order among the includes.

Rather than nudging individual lines by hand, I run the project's configured clang-format over the affected files. That way the result is whatever the tool settles on, and the next run is a no-op. Hand-fixing only the overlong lines would leave the under-filled ones, like the Completed line, and the include order as they are. The next formatter run would then touch them again.

The main thing to guard is that nothing semantic moves. Split string literals must still concatenate to the same text. This applies to "line\nbreak\ttab\x01" followed by "a1", and to the UTF-8 byte pieces. In those, keeping the literal boundary after the hex escape matters, because merging them would change the escape. The expected restore messages must keep every space and piece of punctuation, since the tests compare them exactly. Reordering the includes should be harmless, though it is worth a build to confirm. For verification, the existing test suites should pass untouched, and a format check should report no differences on these files. No new test is needed because no behaviour changes.